The compare command writes both cleaned runs, one per confound model, every time. That costs time and disk space when only the maps and the summary are needed. Users want to pick which cleaned runs get written: none, model1, model2 or both. Before this, the only durability was a whole, checked file renamed into place. Users also want an opt-in flush to disk, so that even a power loss cannot lose an output.

Today a CompareRequest has no say over the residual outputs. comparisonParameters sets every kResidualSwitches entry to "1", so both cleaned runs are always written. NiftiOutputOptions also carries only a flag and the thread count, with nothing about durability. I am adding two fields to the request. CleanedRuns is a small struct with two booleans, both true by default, so the current behaviour stays the default. The request also gets a Durability that defaults to Complete, which is why this header now includes AtomicFile.h. I prefer a struct over an enum because the plug-in takes one switch per model. With booleans, comparisonParameters can map each model to its own switch directly, without a switch over four cases.

The header also declares parseCleanedRuns, cleanedRunsText and cleanedRunsChoices. Both the compare and study commands can then share the parsing and the help text. parseCleanedRuns returns nullopt for anything other than the four words, so the command line can raise a UsageError. operator== lets a study record compare these options when it decides whether a run is current. Tests should check that the four texts round-trip through parse and text, and that other text such as "Both" or "" is rejected. They should also check that "none" turns both residual switches off while the maps stay identical. The durability setting also has to reach the save hooks and the NIfTI writer.